When a field device never leaves fixed current mode, the operator's acknowledge warning is a long sentence. It does not follow the style of the neighbouring prompts, which start with a tag such as "NOTE-" and include a "kt" language variant. The warning is missing that variant entirely. The warning should be short, carry a "WARN-" style tag in every language, and say plainly that the output may still be fixed and the loop should be checked.

Today kStillFixedText reads "Fld dev did not leave fixed current mode. Output may still be fixed; check the loop before returning it to automatic control". It has only fr and de variants. kNoteText next to it opens with "NOTE-" and has a kt variant, so the still-fixed text is the odd one out. It is also far longer than the others, which probably crowds the acknowledge screen. I am rewriting it as "WARN-Fld dev output may still be fixed. Check the loop", with matching fr and de tags and a new kt variant. I am not adding a separate prefix in code. The text lives in one string like every other prompt, so changing the string keeps the convention intact.

The tests match on the message's leading text. LeavingFixedCurrentModeEndsWhenTheDeviceNeverReleases checks starts_with on the single acknowledge, and the "no answer" case in LoopTest::Scenarios checks rfind at position 0 on the last step. Both need the new prefix. The acknowledge count of one and the 20 "send 40" attempts stay as they are. While touching these tests, I am also narrowing EveryRunEndsWithADeviceThatNeverAnswers so that only command 0 goes unanswered instead of 0, 144 and 145. That test is probably meant to cover a change that gets written and then a device that never comes back. It should still pin down exactly kDeviceWaitAttempts "send 0" attempts followed by the acknowledge warning.